Several Qt form test files each carry their own copy of the same fixture setup: make sure a Qt application exists, prepare the temporary workspace, start it the way the program does, then clear the recorded platform calls. One copy also resets shared records. The copies have already drifted apart, and any future change to how form tests boot has to be repeated in every file. I want a single shared fixture that all form tests inherit, so every form test starts from the same known state. While in the site form tests, tidy the include order and line wrapping.

Today SiteFormTest derives from WorkspaceTest and overrides SetUp itself. It calls EnsureQtApplication, then WorkspaceTest::SetUp, then ResetAllRecords, then fills a StartOptions with the workspace path, asserts that StartWorkspace succeeds, and finally calls platform->Clear() so the tests see only the calls they cause. The custom circle, draw sequence, sequence info and tool form tests carry almost the same body. None of the others calls ResetAllRecords, and the comments next to StartWorkspace differ from file to file. That small difference is exactly the drift I want to end.

I plan to move the shared sequence into one fixture, FormWorkspaceTest, in a test support header next to QtApp.h and TestWorkspace.h. Each form test class then derives from it instead of WorkspaceTest. SiteFormTest keeps only its helpers, such as TypeSite. ToolFormTest becomes an empty class derived from the fixture. The custom circle test still needs its own SetUp, because it sets platform->runProgramsForReal to false. It will call FormWorkspaceTest::SetUp first and keep that line after it, so the order "start the workspace, then disable real program runs" stays the same.

ResetAllRecords needs a decision. The site tests relied on it, and with no SetUp of its own SiteFormTest can get it only from the shared fixture. So the fixture will reset records too, before starting the workspace, in the same place the site copy had it. That changes things a little for the other form tests, which never reset records before. Starting every form test from clean shared records seems right, but I should check that none of them quietly depend on records left over from StartWorkspace or an earlier test. The reset comes before StartWorkspace, so whatever the workspace sets up on start should survive.

One detail deserves care: the ASSERT_TRUE around StartWorkspace. Inside a void SetUp it stops setup with a fatal failure. A fixture whose SetUp aborts makes gtest skip the test body, so moving the assert into the base class keeps that behaviour. Derived SetUp overrides like the custom circle one will still run their remaining lines after a failed base call, though. That is probably harmless here, since setting a flag on the platform does no damage.

In the site form test file, the includes are currently out of order: a block of app, genome and site headers sits after the site forms, and QRadioButton and QStandardItemModel come before QLabel. I will sort them alphabetically and add the new support header. Two long expectations also go past the line width and get rewrapped. One is the Rscript argument vector in DrawMakesTheCirclePdfWithTheRealRscript. The other is the "Failed when running" message in FailingRscriptIsReportedAndNothingOpens. Only the wrapping changes, not the expected strings or vectors.

Only the existing tests can confirm this refactor, so the proof is that every form test still passes unchanged. The site tests matter most, because they exercised ResetAllRecords. The drawing test still expects exactly one program run and an empty message list. The failing-Rscript test still expects one message and nothing opened. Both depend on the platform being cleared after StartWorkspace, so those exact counts show that the shared fixture clears at the right point.